The system information dialog still reports a configurable code page. The program is moving to UTF-8 for texts and to the system's own bytes for paths, so that line is now misleading. A program folder with non-ASCII characters also has to show correctly. The dialog should report that texts are UTF-8 and show the folder's real name.

Today systemInformationText lists the program name and version, the program folder and a "Code page" line built from codepage::codePageName(). The folder comes through QString::fromLocal8Bit. Elsewhere the code page machinery is being dropped: qtText now reads UTF-8 directly, paths are decoded with QFile::decodeName through the new qtPath helper, and the codepage tests no longer expect codePageName. So the code page line has nothing true left to report. I replace it with a fixed "Texts: UTF-8" and remove the codepage.h include.

For the folder, fs::programFolder() gives the file system's bytes, so I decode them with QFile::decodeName and add the QFile include. That matches how paths are handled in the file dialogs, where the tests check that a folder named "dossié" round-trips through encodeName and decodeName. I could call qtPath here instead, but it probably decodes the same way. A test could check that a non-ASCII program folder shows up intact and that the "Texts: UTF-8" line appears.